The text "COM<n>" is built separately in several places: the Windows default device, the key looked up in the configuration file's "Ports" section, the displayed port name, and the port dialog's list entries. These must always agree, or the dialog can fail to find the configured port. The name should be defined once and shared.

Right now the com port map module formats QStringLiteral("COM%1").arg(n) three times. It does so in defaultDevice on Windows, in DevicePathForCom as the ini key, and in ComPortName. The port dialog has its own entryText doing the same. The dialog relies on findText matching what it added, and entryNumber parses "^COM(\d+)$" back out. So the spelling is an unwritten contract across files, and any drift would quietly break the selection. I'll add one public function in the module, declared in its header with a comment that it serves both the dialog's list and the configuration map. Every caller will go through it, and the dialog's private helper goes away.

defaultDevice sits in the anonymous namespace above the new definition. So the declaration from the header has to be visible there, or the Windows branch won't compile. The header is presumably included at the top of the file, which I still need to check. Behaviour shouldn't change. A test should pin ComName(1) to "COM1" and check that ComPortName(path, 0) still says "не выбран". It should also check that the dialog selects the configured port.